The map pages, orbit selection and stream choosing all take the whole application settings or the whole app context, even though they only need the selection conditions and a few pieces of state. This ties the map and selection code to the app layer. It should depend only on the data it actually uses, so it can be reused and tested on its own.

Right now CPageSMap::render hands renderSkyMap an inputs bundle that carries m_app.settings in full, alongside the cached map inputs and the star catalogue. The radiant and orbit map pages do the same, and SelectOrbits likewise receives the full settings. MapInputsCache::get goes through mapInputsFromTables(m_app), and selectOnlyStream takes the app context too. The renderers probably read only the selection conditions out of those settings. I will derive those conditions once through a helper, selectionConditionsOf, declared in app/engine_params.h, and pass that in place of the settings at each call site, so the sky map page needs the new include and a narrower first field. I prefer this to having each renderer pick fields out of the settings itself, because then the map code has no need to know the settings type at all.

The other call sites must change together, or the build breaks: the radiant and orbit pages, SelectOrbits in the orbit page, and the map inputs cache. That cache will pass the database, the conditions, the selection and the current stream row separately. Because selectOnlyStream will take only the database, the stream page and the stream selection dialog must set currentStreamRow themselves after each call. A test should check that each map renders the same as before for a fixed set of settings, and that choosing a stream still updates currentStreamRow.